The engine's face records can be turned into the detector's format and into working data, but not into the record types that the face classifier and the landmark fitter take. Those libraries work on their own copy of the image, often a scaled-down one, so every face handed to them must be rewritten into their layout, in their coordinates. Callers would otherwise do this by hand, with their own rounding and stale fields. The engine should produce both records from a face, scaled to the library's image and with fields that are fully defined.

Today the shared face-record code has detectedFaceToFace, which goes from the detector's record back to VXL_FACE with a Q10 scale factor, and toFaceWork, which stays in image units. Nothing goes from VXL_FACE to the classifier's 64-byte record or the landmark fitter's 60-byte record. I plan to add two converters beside the existing ones. Each takes the same f / 1024 factor and uses scaleQ10 for every coordinate, so rounding matches the rest of the engine and a library at half size simply gets f = 512.

Each converter zero-fills its output before writing and sets the record's size field from sizeof. That way padding, the classifier's points pointer and point count, and the landmark record's roll and second pose hint are never left as garbage. The classifier copies box, eyes, id and roll. The landmark converter takes no roll from the face, so roll stays 0. Its mouth point comes from the face's lowerX and lowerY, scaled like the other coordinates, and the face's score goes in as hint A. Both converters are declared in the header with forward declarations of the two record types, and the source includes classifier.h and landmark.h. The test file needs those includes too.

The test fills both outputs with 0x5a first, so any field the converter forgets shows up. It builds a face with odd coordinates, such as eye2 at 251,141 and a lower point at 201, so that half-scaling lands on x.5. With that face, 125.5 must become 126, 70.5 must become 71 and 100.5 must become 101, which pins rounding away from zero. The test also checks the size fields, id, the copied classifier roll (probably the -12 that makeFace derives from the eyes, worth confirming), the zeroed landmark roll and hint B, score 17 as hint A, and the null points pointer with a count of 0.